The kitchen grid tells listeners only when a mouse button is released. It never reports a press before the grid acts on it, and it never says when the cook has scrolled to the last row. When a refresh resets the model, the cook's chosen row is also lost. Callers need the press and the reached end, for example to fetch more rows of the hot-dishes query, and the chosen row should stay on its line when new rows arrive.

Today DataGrid emits mouseUp from mouseReleaseEvent, after the grid has handled the release, and from its event filter on the header viewports, before the headers handle it. Nothing fires on a press, and nothing notices the vertical scroll bar. followChosenRow only sets keepCurrentRow on the model. After a model reset the selection is cleared, so the cook's highlight disappears even though the current line is kept. A touch guard probably needs to see a press before the table acts on it. I'll add a mouseDown signal, emitted from a mousePressEvent override before the base class runs, and from the same filter branch that handles releases, with the position mapped to the viewport.

For the end of the list, I'll watch valueChanged on the vertical scroll bar and emit scrolledToEnd when the value reaches the maximum. I require the value to be above zero, so a list too short to scroll does not fire at once. To keep the choice, I'll record hasSelection in an m_chosenBeforeReset flag on modelAboutToBeReset. On currentLineKept I'll set the current index only if the cook had chosen a row, so an empty choice stays empty. Tests should cover press ordering, the end signal on a short and on a long list, and the choice surviving a reset.